The colour settings dialog makes users set every colour by hand: each kind of day, the hovered states, the background, the fonts and the border. No ready-made look can be picked. I want a choice of named themes in the dialog, such as Classic, Dark, Violet and High Contrast. Picking one should show its colours in the choosers. OK should apply the whole theme, including the parts that have no chooser, and a single undo should take it all back. Cancel should change nothing. When the dialog reopens it should name the matching theme, or show "Custom" when nothing matches.

At present `loadFrom` copies each document value straight into its own control. The background comes from `fillColour()`, the title and caption colours and fonts come from the settings, and every day page is filled by a per-kind lambda. Nothing groups these values into a whole look, so the dialog cannot offer one or recognise one. Some of a theme also has no chooser at all. The hovered today style, the default text colour and the text font are examples. Applying a theme therefore cannot mean only "fill the choosers".

I plan to treat a theme as a complete look, held in a table. The dialog gets a combo box named `themeList`, filled from that table, with "Custom" as its placeholder. Loading builds the current look from the document, pushes it into the controls, and sets the list to the matching theme's index, or -1 when nothing matches. Activating an entry fills the choosers from that theme and remembers the choice. Editing any colour button or either font list afterwards moves the list back to -1. The rest of the chosen theme still stays in effect, so a single tweak does not throw the theme away. On OK, if a theme was chosen, the whole theme is applied and then the chooser values are laid over it. All of it goes onto the undo stack as one step with the text "Apply Theme".

I could have made the theme only a preset that fills the visible choosers. That loses the day kinds and settings that have no chooser, so the theme would only half apply. I could also have applied the theme the moment it is picked. That would break Cancel and leave several undo steps. Keeping the choice pending inside the dialog until OK avoids both problems.

Edge cases need care. Loading the controls fires `colourChanged` and `currentTextChanged`. So `loadFrom` and `chooseTheme` must set the list index after filling the controls, or block the edit handler while they do it. Otherwise the list always reads "Custom". Reopening the dialog must clear any earlier chosen theme. After an edit, the choice stays remembered even though the list shows -1. Matching must compare the full look, so changing one hovered-weekend fill that has no chooser still shows "Custom".

For tests in this file, `themeIsOneStep` picks High Contrast with real key presses, starting from Home and going down. It checks that Classic was shown first, that the event fill chooser updated, and that after OK `matchingTheme` returns the theme. It also checks the default text colour and the hovered today style, which have no chooser. The undo stack must grow by exactly one step labelled "Apply Theme". Undoing it must restore the XML exactly and clear the modified flag. After a redo the dialog must show High Contrast again, and after poking one hidden colour it must show index -1 and empty text.

`editAfterATheme` picks Violet, changes the day fill, and checks three things. The list drops to -1, the edit wins, and the weekend style, border and font still come from Violet. `cancelAfterAThemeKeepsEverything` makes sure Cancel leaves every setting alone and the document unmodified. The undo tests elsewhere get a matching "theme" row.